When the user presses "Suivant" on the card, the card closes and the next entry form opens. The browser is only brought up to date afterwards, so it comes up over the new entry form and takes the focus from it. The browser should already be current when the entry form shows, leaving the form in front and focused. Closing the card with its close box, or along with the main window, should behave as it does now: no question asked, and no browser reopened behind a closing main window.

Today every way of closing the card ends in closeEvent. After clearing the cboUM item data and calling m_fiche.fermer(), it queues Form6::partage()->Rafraichir() with QTimer::singleShot(0, qApp, ...). Before refreshing, the queued call checks whether the MDI zone existed and its window is still visible. The deferral exists for one case: when the main window closes all its children, the window is hidden by the time the timer fires, and no browser gets opened again behind it. Suivant relies on the same path. It closes the card, then calls service.DeclarSM and service.Ajouter, which open the entry form synchronously. The queued refresh therefore runs after the form is up, and the browser takes the focus from it.

I want to split the two cases by how the card is closed. When one of the card's own commands closes it (Suivant, Enregistrer after a successful save, Quitter after OK), the main window is clearly alive, so the refresh can run at once inside closeEvent, before Suivant goes on to open the entry form. I'll route those three through a small helper that sets a member flag, m_parCommande, and then calls close(). closeEvent reads the flag. The close box and the main window's shutdown leave the flag false and keep the deferred, visibility-checked refresh unchanged. Both branches share one lambda that swallows std::exception, as the current code does. The header needs the helper's declaration and the flag, initialised to false.

Tests should check that, after Suivant, the browser is already open when the entry form's montrer runs. They should also check that Quitter with OK still closes the card, and that the close box closes it without showing any dialog.